In ContainerProc, three window messages (WM_CLOSE, kReleaseMessage and kFramedMessage) each repeat the same block. It checks that the widget data and its client exist, then calls one client callback inside RunGuarded. These copies are easy to let drift apart, and each new notification would add another one. The wanted outcome is that every such notification goes through one shared path. Observable behaviour stays exactly the same: the same null checks, the same guarded call, and 0 still returned for each message.

Today, for WM_CLOSE, kReleaseMessage and kFramedMessage, ContainerProc checks that data and data->client are non-null. It then copies the client pointer and wraps a call to WidgetCloseRequested, WidgetReleased or WidgetFramed in a lambda passed to RunGuarded. After that it returns 0 whether or not the client was there. The only thing that varies between the three is which TWidgetClient method runs. A pointer to a member function of type void (TWidgetClient::*)() fits that naturally. I can write one small static helper that takes the WidgetData pointer and the member pointer, returns early if there is nothing to notify, and otherwise runs client->*event inside RunGuarded. This seems better than a macro, and better than a generic template taking any callable. The callbacks all share one signature with no arguments, so the member pointer is typed and keeps each call site down to a single line.

The helper has to be defined before ContainerProc, and it should take data as the caller already has it, so the null check behaves as before. The lambda should capture the client and the member pointer by value, as the current lambdas capture client. Each case keeps its own return 0, so the WM_CLOSE default handling stays suppressed. WM_ACTIVATE and the other cases do something different and should stay as they are. A test should check that each of the three messages still invokes the right callback exactly once. It should also check that a missing client or missing data is a no-op that still returns 0, and that an exception thrown from a callback is still handled by RunGuarded.